The default (non-full) JSON decode path builds a complete DecodeResult, including every element record, and then flattens it into a FlatResult before writing JSON. This does extra allocation and copying on the most common call. The flat output should come faster, with byte-identical JSON.

Right now decode_json_body always calls decode_with_clock, which gives back a full DecodeResult. When `full` is false, it moves that result through flatten_result and then write_flat_result_json. So the flat answer costs the whole element records plus an intermediate FlatResult, and most of both is thrown away. I plan to route the flat branch through a single-VIN entry, decode_flat_json_with_clock. It writes the JSON straight from the kept pass's output values, skipping those intermediates. I am not trying to make flatten_result itself cheaper, because the cost lies in building the records it eats, not in the flattening step. The full branch keeps calling decode_with_clock and write_decode_result_json, and the final new_str call is unchanged.

The new writer has to match flatten_result exactly. Each attribute goes at the position of its variable's first value, in dict order. A variable becomes a list of all its values, in order, only when the element of its first value is multi-valued; otherwise that first value is written alone. An empty attributes object must also come out right. A test should decode a range of VINs, including ones with repeated and multi-valued variables, with and without a caller year. It should check that decode_flat_json produces the same string as write_flat_result_json(flatten_result(decode_vin(...))).